A selection drawn with the mouse on the tool window's preview should become the document's crop rectangle and enable the Crop button. That should happen once the mouse button is released, not while the drag is still going. Pressing Escape in the preview should clear the selection in the document as well and disable Crop again.

Nothing currently pins down that a real drag in the preview reaches the document and the button. Because cropping depends on that link, it needs a check that drives the preview the way a user does.

The tool window tests already cover cropping to a selection and undoing it, but they set the selection from outside. None of them drives the preview window with mouse events. So the path from a drag in the preview to `doc.GetCropRect()` and to the enabled state of `Button(dmToolWindow::kCrop)` is not exercised. That path includes the selection mode, the press, motion and release handling, and whatever tells the tool window to refresh its buttons. A break there would go unnoticed even though cropping itself still works.

I want the test to send the events the preview really receives rather than calling a setter. For that I'm adding a small `Mouse` helper. It takes a position in source pixels, converts it to view coordinates with `view->ConvertPoint(..., kSpaceSource, kSpaceView)`, and builds a `wxMouseEvent` with `m_leftDown` set as requested and the preview as its event object. It then sends the event through the preview's event handler. I'm using pixel centres such as 10.5 and 5.5 so that truncating to an int view position still lands inside the intended source pixel. A real-input test with xdotool exists for the navigator on its own, but in-process events keep this check deterministic and tied to the document wiring. The file needs `previewwindow.h` for this.

The test switches the view into `wxImageNavigator::kModeSelection`, presses at (10.5, 5.5) and moves to (30.5, 20.5). At that point Crop must still be disabled, because the document should only learn of the rectangle on release. After the left-up event, Crop is enabled and the crop rectangle is (10, 5, 21, 16). The endpoints are inclusive, so pixels 10 through 30 give a width of 21. After that, a `wxEVT_CHAR` carrying `WXK_ESCAPE` is sent to the preview. It must disable Crop and leave the crop rectangle invalid.

If the test fails, I still need to check that the tool window updates the document on release and clears it on Escape. The view also has to expose `GetPreviewWindow`. The view test that shows the document's crop rectangle as the preview selection covers the opposite direction, so the two together pin the link both ways.